The poll reads pitch and bank in one batch, and the walk over the server's reply ends at the first record whose header differs from what was queued, offset included. So a server that only rewrites an offset makes us drop good data. Callers also cannot tell which reads were filled. The poll seeds its buffers with the stored values, and that can undo a test-key step made during the exchange. An unknown type left in the end-marker slot stays there. Callers need to know exactly which reads came from the simulator.

Today the walk after a reply of 1 compares each queued record's type, offset, size and destination field. Any mismatch ends the walk, keeping the reads before that record. PollTurn works around uncopied reads by starting pitch and bank from attitudeState and storing both whenever IpcProcess succeeds. But a value stored back that way is stale if a test key moved it while the exchange ran. A sentinel value would not help, because any int32 can be a real reading.

So I want a query the caller makes after IpcProcess, asking whether a given destination was copied by the last walk. It answers false for null, for a read of size 0, for a read the walk stopped before, after a failed exchange, and once the next batch starts. PollTurn then zero-initialises its buffers and stores only what was copied. I'm also loosening the comparison. The walk steps by size and copies by destination, and never uses the offset, so a changed offset is the server's business and should not end the walk.

The end-marker slot needs a defined rule too. The walk should look at that slot and zero an unknown type there, but leave a type 1 or 2 alone and not follow it. Following it could run off the block, and nothing past the client's own end marker is read or written. For tests, the tampered-header table's SecondOffset case should now copy all three reads, and the query should agree with the data. A case table should check the end-marker slot with a huge size planted in it. One more test should cover the query's lifetime across batches and a failed reply.